The 32-bit ARM JIT back end's emitters for ALU, shift, div/mod, conditional jump, byte-order and load instructions trust the dispatcher. Any operation they don't explicitly handle quietly turns into some other instruction. A jump op outside the known set becomes a signed-greater-or-equal compare. A shift op that isn't left or logical-right becomes an arithmetic shift. An endian op that isn't to-little-endian swaps. Each emitter should refuse any opcode it does not know, in the same way the translator already refuses unknown opcodes, and emit nothing. The emitters should also be callable directly so tests can check this for every opcode.

Today translate_insn routes an instruction by a selection class to one of several static emitters: emit_alu_basic, emit_shift, emit_divmod, emit_jump, emit_endian and emit_load. Each picks its ARM operation with a fallback baked into a ternary or a switch default. emit_jump's condition switch ends in a default that yields C_GE, with the comment 0xd0. emit_shift maps anything that is neither LSH nor RSH to SH_ASR. emit_divmod calls UMOD64 for anything that isn't DIV. emit_endian swaps for any code other than BPF_OP_LE, and its width switch silently does nothing for an imm outside 16, 32 and 64, yet still stores the destination back. emit_load never checks its class or mode. The result is correct only as long as the dispatcher's table and every emitter agree exactly. A single misrouted op would be encoded as a different operation instead of being rejected.

I want each emitter to own its list. For each one I'll put a small selector next to it: logic_op, shift_of, divmod_helper, jump_cond and end_swaps. Each selector names the operations it knows and returns -1, or 0 for the helper id, for anything else. The emitter checks the selector first, before it stages or loads any register or emits any word, so a refusal leaves nothing behind. The refusal itself reuses the existing behaviour from the A32_SEL_NONE branch: print "unknown opcode %02x\n" on standard output and return -1, recording no error. I'll factor that into refuse_opcode so translate_insn and the emitters share the exact text.

A few cases need care. In emit_alu_basic the logical ops currently have their own case with a nested ternary. I'll compute logic_op up front, refuse when the op is none of ADD, SUB, MUL or a logical op, and let the switch default handle or, and, xor with the selected value. For the jump, the conditions stay as they are, including JSGT giving C_LT and JSLE giving C_GE, because the compare sequence swaps operands for those two. The catch-all C_GE just becomes an explicit BPF_JSLE entry. Endian must reject a bad width as well as a bad code, which lets me drop the empty default in its width switch. Load must accept LDX with mode MEM of any size, and MEMSX of every size except DW.

I could move the checks into the dispatcher's table instead, but that keeps the coupling I'm trying to remove. The AArch64 side has the same kind of selectors that return a poison word, so having each emitter's own list decide matches that approach.

For tests to reach the emitters directly, they can't be static any more. I'll rename them with the _a32_ prefix and update the calls in translate_insn. emit_neg, emit_mov and the store path stay as they are.

The test should sweep every op field of both relevant classes, with both K and X sources, through each emitter. Listed ops should return 0. Every other code should return -1, print exactly the "unknown opcode" line, and emit no words. For endian and load it should sweep all 256 codes, since those emitters list whole codes rather than op fields.